In the parameterized exact-read test, every case decodes under the same label, "good". When one combination of byte order, bit depth, alpha and rows per strip fails, the output cannot say which one. Each case should carry a label that names its own parameters.

ReadsExactly.EveryByteFromItsPlace builds a TIFF from a 7×5 pattern for each parameter set. The set varies msb_first, bits, alpha and rows_per_strip. The test then calls Decode(file, "good"). That second argument is probably a name used in failure messages, or maybe in some per-case artifact. Every instance passes the same string, so anything keyed on it collapses all cases into one and the failing combination cannot be told apart.

I will build the label from the case's own fields: the "good-" prefix followed by std::to_string of msb_first, bits, alpha and rows_per_strip, joined by dashes. Booleans print as 0 or 1 under to_string, which is fine because a label only needs to be distinct and readable. I am not switching to the gtest parameter name, since the fields are already on hand. The assertions stay as they are. I still need to check that Decode takes a std::string or something it converts to, and that <string> is included.